Today the Qt front end has no way to open the proxy settings, so users behind a proxy cannot configure it from the application. Add that entry point. Also, the validation settings dialog opens without a parent window, so it should be tied to the owning window.

TQtDialogs implements the dialogs interface for the Qt front end. ConfiguracaoValidacoes currently calls TFConfiguracaoValidacoes::Abrir with only the selected validation name. That means the dialog probably gets no parent widget, even though the class already has Parent() available for this purpose. I want to pass nullptr for the middle argument and Parent() as the owner. Before doing that I still need to check that Abrir accepts that signature and that nullptr is an acceptable default for the second parameter.

The interface gains ConfiguracoesProxy as a virtual method with an empty body rather than a pure one. Implementations that never open proxy settings, such as non-GUI or test front ends, can ignore it and nothing changes for them. In the Qt implementation I override it to build a TFProxySettings on the stack with Parent() and run it modally with exec(). I don't need the result here, because the dialog itself presumably saves the settings. That requires including app/gui/proxysettings.h. A test should confirm that a front end that doesn't override the method does nothing when it is called.